Exporting events to JSON fails when an event name holds a byte above 0x7F. The export reports "an event name is not UTF-8 text", but the window stores names as Latin-1, so a name like "Bühne" cannot be exported. Names should round-trip through JSON as proper text, and import should turn away characters that a record cannot store.

Right now every ToJson copies r.name straight into the Json object. The stored bytes are Latin-1, one byte per character, so any byte from 0x80 up makes dump() throw. EventFileToJson catches that and gives up on the whole export. On import, JsonFields::name() checks the length of the UTF-8 string in bytes, so a name with accented letters is judged by the wrong length. I want a pair of conversions declared next to JsonFields. Latin1ToUtf8 is used on every export path. Utf8ToLatin1 returns an optional and gives nothing for any character beyond U+00FF, which means only lead bytes 0xC2 and 0xC3 followed by a continuation byte are accepted. With these, the Json::exception catch no longer has a purpose. Escaping the bytes some other way would keep the exporter quiet, but the result would not read as the names users actually see.

name() should convert first, refuse text with a character outside Latin-1, and then apply the 24 limit and the NUL check to the stored bytes. Tests need to cover three things. A name of 24 Latin-1 characters is accepted even though it is longer than 24 bytes in UTF-8. "€" is refused with the outside-Latin-1 message. A relay name containing 0xFC survives export followed by import.